The retention clean-up tests set environment variables with POSIX setenv/unsetenv through their own local helper, which won't build on Windows. Other test files use setenv directly in the same way. The tests should build and run on Windows too, with one shared way to scope an environment change.

Right now this file defines its own ScopedEnv class. It remembers the old value from std::getenv, calls setenv in the constructor, and calls setenv or unsetenv in the destructor. Those calls are POSIX-only. The bridge test fixture has the same problem, since it calls setenv for XDG_CONFIG_HOME directly. Copying an #ifdef'd version of this class into every file would leave the platform difference scattered across the tests. So I'm putting the scoping in one test support header, support/environment.hpp. It provides test::ScopedEnvironment and test::set_environment, and those are the only places that deal with the Windows call.

Here I drop the local class and keep the name ScopedEnv as an alias to test::ScopedEnvironment. That way the existing tests read the same and don't need edits. The shared class has to keep the current behaviour exactly. When no previous value existed, destruction must unset the variable, not set it to an empty string, because the clean-up tests probably depend on the variable being absent afterwards. It also needs to stay non-copyable. The existing clean-up tests using ScopedEnv should pin this down on both platforms. I'll check whether the <optional> and <cstdlib> includes are still needed.